Resolving a recorded path across several search roots writes a "FAILED to Find the item" log line for every root tried. One missing item can produce a long run of identical-looking failures, even when a later root finds it. We want at most one failure message per lookup, and none when the item is found. Searching a single root should still log its own failure as it does now. Separately, rebuilding a relative path from its components wrongly throws away everything before a "/" component that appears partway through. It should keep those components.

The overload of `doResolveOriginalPath` that takes several roots builds its list from `roots.front()` and `visibleSubfolders`, then calls the single-root overload for each one. That overload ends with an `NSLog` when nothing matches, so every root that misses logs, including the ones tried before a hit. The fix I want is to move the single-root search body into a file-local helper that takes a flag saying whether to log a miss. The public single-root overload passes true, so its behaviour is unchanged. The multi-root loop passes false and, once all roots have missed, logs a single line when `path` has a value. I prefer this to a member flag or to suppressing logging some other way because it keeps the public signatures as they are. That final line prints the raw `path`, not the decoded form the per-root message used. I accept that because the decoded value lives inside the helper.

`joinedComponents` has a related problem. Whenever any component equals "/", it resets the output to "/", so a "/" after the start wipes out the components gathered so far. In practice only the component at index `from` should mean "start from root". I'll treat a "/" there as a leading slash and append every later component with the usual separator logic. A "/" later in the list is then appended as a component rather than resetting the output. Separate from this, the undecodable-path branch near the top of the search may have its own logging that the multi-root loop would now repeat for each root. I still need to look at that branch.

Tests should pin down the following. A multi-root lookup that misses everywhere logs exactly once. A lookup found in a later root logs nothing. The single-root overload still logs on a miss. A nullopt path returns nullopt without logging. For `joinedComponents`, a leading "/" at `from` gives an absolute path, and a "/" after the start no longer drops the earlier components.